The local database only knows photos by path. Once a photographer renames or moves a file on disk, its links to orders and its journal entries point at nothing, and the file's content cannot be recognised again. The database needs to keep a fingerprint for each listed photo, with the size and modification time it was read at, so unchanged files are not read again. It should also be able to find linked photos by fingerprint and move their links and journal rows to a new path. Deliveries in progress must not be touched.

LocalDbService currently queues every operation to the one worker thread, either through enqueueWrite or through enqueueRead. LocalDbWorker holds all of the SQL, and its run and write helpers are private. Every fact the database keeps is keyed by photo path. Nothing records what a file contains, so a moved file is lost to its orders. I want identity storage to live in a class of its own, PhotoIdentityTable, built over the worker. Putting it in a separate class keeps the worker from growing again. That means making run, write, ensureJournal and a new hasTable public on the worker. hasTable comes out of the sqlite_master check that loadJournal does today, and it takes the table name as a bound value. A fresh file may not have the table yet, so I check for it before I read.

On the service, I add writeIdentities and relinkPaths as queued writes and loadIdentitiesUnder and loadLinkedIdentities as queued reads. Each builds a PhotoIdentityTable on the worker thread, which keeps the one-connection, in-order promise. Relinking has to skip the orders a delivery holds. When an order already holds the new path, it keeps a single row, with delivered beating ticked. The new path keeps its own fingerprint if it has one. The whole relink is all or nothing.

Tests should cover several cases. Writing the same path twice should replace the row. Loading under a folder should return only files directly inside it. Linked lookup should give one entry per order for a path that is both linked and journalled. Relinking should leave skipped orders alone and merge rows on a collision. A failed relink should roll back completely.